Reading a call's output descriptor and word is written out twice: once to learn the word's length and once when a held call is finally read. A call can be looked at more than once, so both places have to agree on how the message is read and where it is left. I want this logic in one place, so that a change to the call's arguments cannot update one reader and silently break the other.

Today `WordSize` rewinds the message and reads an "h" and then a 'y' array. It rewinds again afterwards so the message is back at its start, and it returns 0 on any failure. `BeginReading` repeats the same rewind and two reads, but passes back the negative errno. The two copies differ only in the trailing rewind and in what they do on failure. I will pull the rewind-and-read sequence into one helper that returns the errno and fills in the fd, bytes and size. Each caller keeps its own failure policy: 0 for the size, the errno for the read. Caching the parsed arguments is the other option. I am not taking it, because the fd and byte pointer belong to the message, and reading it again is cheap.

The helper rewinds before reading, so every reader starts from the beginning wherever an earlier look left off. That makes the trailing rewind in `WordSize` unnecessary, and I am dropping it. The catch is any other place that reads these calls without rewinding first. It would now find the message past its arguments, so I still need to check that nothing else relies on `WordSize` leaving the message at its start. A test should pin down two things. First, calling `WordSize` and then `BeginReading` on the same message yields the same size and the same descriptor and word. Second, a malformed call gives 0 from `WordSize` and a negative return from `BeginReading`.